The image operations (--crop, --exclude, --offset) work only with convert, and there is no way to byte-swap words or to split or rejoin the lanes of interleaved memories. Users want --byte-swap, --split and --unsplit, and want merge to accept all of these operations on its merged image. Any other command should still refuse them clearly.

Today readOutputs loops over crop, exclude and offset. If one is set while the command is not Invocation::Command::Convert, it returns "--X is for convert". Merge will now run applyImageOperations on the merged image, so the guard has to allow merge as well. It also has to cover the three new options, byteSwap, split and unsplit, which are registered with the parser. Probably convert and merge pull their operations out of the arguments through takeImageOperations before the parser runs, the same way patch takes its own options. If so, a set option reaching the parser means the command is one that does not take operations. I can then drop the command test and check parser.isSet alone, instead of naming two commands in the condition. That only holds if merge really strips them first, so I need to confirm that path.

The message becomes "--%1 is for convert and merge", and the help text should say so too. Tests should pin down three things. A command such as crc given --split is refused with that message. Merge given --byte-swap 4 succeeds. Convert still accepts --crop.